The editor still refuses Pop Up Menu controls. Its menu entry is greyed out, and the command-line add-control reports that the kind "cannot be placed yet". Users want to draw Pop Up Menus on a page the same way they draw Buttons and Data Variables, and to add them from scripts. Once this works, the main-window tests need an update. They use the Pop Up Menu entry as their example of a kind that can't be drawn. They also assume the bundled example project has a fixed number of pages. Both assumptions have to give way so the tests keep passing as the example grows.

Today the main-window test for drawing controls from the menu checks that action 32780 is enabled and that action 32803 is not. 32803 is the Pop Up Menu entry, and its comment says this build cannot draw that kind yet. Once Pop Up Menus can be placed, that check is wrong. So I will assert 32803 is enabled, and I will move the "cannot draw yet" check to another kind that is still unsupported, 32814. On the command-line side the same split happens. PopMenu moves into the listed kinds as "Pop Up Menu", and the "cannot be placed yet" example becomes RTC. 32814 is probably the matching menu entry, but I still need to confirm that mapping before relying on the comment.

The picture-pane test hardcodes the example project's layout. It expects six pages after adding one and five after deleting it, and a current page of 4 after the delete. It also uses "7.bmp" and the image "7.IMG" under Nordaxis480x272/NX_SET. The example project is probably growing to show off the new kind, with more pages and pictures. If so, these numbers break. The name 7.bmp may also collide with a picture the example already uses, since its pages are numbered from 0 upwards. I would rather not chase the example's page count in every test.

Instead, I'll read the page count from f.document().pages at the start and express everything relative to it. After adding, the count is pages + 1, the new page sits at index pages, and the list has pages + 1 rows. After deleting that row, the count is back to pages and the view's current page is pages - 1. I'll switch the picture to 17.bmp and check for 17.IMG, which moves it clear of the low numbers the example uses. A freshly chosen name only helps if the example really has fewer than 17 pictures. That is worth a glance, but the relative form keeps the rest robust.

The thumbnail test needs the same treatment. It asserts five list items, waits on item 4 and item 0, and expects exactly five cache reads. I'll base all three on the page count: the last item is pages - 1, and the read count equals pages, one read per page. The refresh check still looks at item 2, so the example needs at least three pages. That already holds today.

In other files, the text-variable extremes test now calls recordProblem with the 480 by 272 screen size instead of unencodableFields. That looks like the per-record validation being generalised, probably so new kinds like Pop Up Menu can report their own problems. My main-window tests don't call either method, so nothing here depends on that rename.

What the tests should pin down is the observable outcome. The Pop Up Menu action is enabled and the chosen unsupported action is still disabled. Adding and deleting a picture round-trips the page list, the list widget rows, the current page and the converted .IMG file, whatever the example's size. Thumbnails load once per page and are served from cache on refresh. The command-line help should list PopMenu alongside basic and ASCII, and placing an RTC should still fail with the "cannot be placed yet" message.